Two shortcomings in the screen dialogs. First, fields stacked in one column of a form do not line up: when captions differ in length, or only some fields have a button or unit beside them, the edit boxes start and end at different places, which looks untidy on settings screens. Within a group and column, the edit boxes should share the same left and right edges. Second, code that reports on a data identifier has no way to get the name a user sees for it. It should get that name from the open screens, with the most recently opened one taking precedence and nothing returned once all are closed.

Today `build()` walks the controls and places each field's cell in its section's grid at its row and column. Filling fields get no alignment flag and the rest are aligned left. Each field carries its own caption label and an optional tail, which holds things like a button or a unit. Each cell sizes those to its own content, so a long caption such as 最高权限密码 pushes its editor further right than 延时 does. A unit like "ms" after one field also makes that editor shorter than its neighbours. Nothing compares fields that share a column.

I don't want to restructure the grid so that captions and tails get their own grid columns, because the grid's columns already mean "control column" and sections can hold several. The smaller fix is to remember, while building, which field indices fall into the same group and column. I only count filling fields that are not MultiLine, since a multi-line box has no reason to match single-line widths. Once every field exists, `lineUpFields` takes the widest label hint and the widest tail hint in each column and gives those widths to every member. A tail whose layout is empty must not count, or a field without buttons would reserve room for nothing. Columns with fewer than two fields can be skipped.

For names, each screen should answer for itself through a virtual `itemName(identifier)` on `screen::Screen`, probably empty by default. Screens that know their identifiers override it. 中和 looks up its item table and ignores identifier 0. 长沙 matches a range starting at `di` and spanning `requests` entries, with at least one. The 安徽 read screen resolves its caption, or its name with the month choice filled in plus the tail. Those overrides and their header declarations come with this work.

The dialog keeps a static list of the screens whose dialogs currently exist. It pushes its screen at the end of the constructor and erases it in the destructor after the runner is deleted. The static `shownItemName` then walks that list newest first and returns the first non-empty answer. I considered following the active window or the parent chain instead. Dialogs can be built without a parent and without being shown, though, and a nested screen may rename an identifier its parent also knows. An open-order list handles both. All dialogs live on the user-interface thread, so the list needs no locking. I'll note that in a comment rather than add a mutex.

Edge cases: a dialog destroyed out of order must only remove its own screen. Erase-remove by pointer does that, though if the same screen is registered twice it removes every entry for that screen, not just one. Once all dialogs are gone the lookup must return an empty string, not a stale pointer's answer. An identifier nobody claims must also return empty.

The tests should fix both behaviours. For alignment, I'll use a screen whose one column has three fields: a short caption, a long secret caption, and an integer with a unit. After showing the dialog, each editor's rectangle is mapped into dialog coordinates, and the left and right edges of all three must match. That needs `common/screen/Controls.h` for `Control` and `ControlKind`. For names, a small screen answers a single identifier. A parent and an unrelated dialog are constructed, then a child in an inner scope claims the same identifier. The child's name must win while it lives, and the parent's must come back after it closes. An unclaimed identifier must give an empty string, and once the outer scope ends everything must give an empty string.